A gang programming station has no record of how many times each socket of its adapter has taken a chip, so a worn socket goes unnoticed until parts start failing. Each run should count one insertion per socket. Once a socket passes a configured limit, the operator should get a warning, and if the counts cannot be kept, a note saying so.

Today TStation::Run_Next does the following in order: clears Append_Error, refills the adapter, starts a new run on the session, prepares serials, runs, appends the record and adds it to the lot summary. Nothing in it tracks socket use. I want the count taken right after Session.New_Run(), before serials are written and before the run itself. The chips are in at that point, so a stopped run, or a program that dies mid-run, still counts them. Counting only after a completed record would miss exactly those cases. Count_Insertions takes the template's adapter name and the gang size. If the template names no adapter, nothing is counted.

Count_Wear only turns counting on and stores the limit. Wear_Warnings and Wear_Error are cleared on every run, so nothing stale carries over. A failure to read or write the counts goes into Wear_Error and does not fail the run. Warnings are worked out only when counting succeeds. The caller then prints both as warnings after each run.

Tests should pin down three things. A socket gets a warning only once it has more insertions than the limit, not when it reaches it. The warning repeats on every later run until the socket is reset. A limit of zero gives no warnings.